The PBN writer mishandles two things that older data contains. Calls imported with a blank before their alert, such as "2C $15" or "2C =1=", are not padded to the usual eight-character call column the way other calls are. A play record that names a leader but no cards, like "W" or "W,", is written as nothing at all, so the leader is lost on the way out and back in. Both should write PBN that reads back as the stored value.

Today the call formatter handles compact items such as "X$1" or "1S=1=$3". It splits the note and NAG parts off with single blanks, ends the result with a blank and pads it to at least eight characters. Auctions from older imports still hold calls that carry a blank before the alert, and the LIN tests used to expect values like "2C =1=" quoted that way. The formatter should accept that spacing and give the same form it gives "2C=1=", which is "2C =1=  ", and "2C $15  " for the NAG. Probably the fix is to drop blanks from the item before splitting. That is better than special-casing each alert kind.

For the play, PBNPlayLines currently returns an empty list when the value is only a leader, "W" or "W,". The leader is known, though, and a lone [Play "W"] tag is valid PBN and reads back as that leader. So a play with a leader and no cards should give exactly that one tag line, with no card lines and no "*" terminator. An empty value must still give nothing. A value whose leader is "?" means the play is unknown, so it should give nothing too, not a tag holding "?".

The tests should pin down both spaced call forms against their eight-character results. They should check that "W" and "W," each give just the tag line, and that "" and "?" give empty lists. The existing cases for full and short tricks should stay unchanged, so I'll check those still pass.